The thinning dialog asking for a residual basal area gives no hint of which values the current stand will accept. A user only learns the limits after pressing OK and being refused. The dialog should show the acceptable range beside the field before any entry is made, as the other entry dialogs are being changed to do.

Today resBasalDlg builds its single field by hand. It passes a label and a key to addField, keeps the QLineEdit in residual_, and calls focusField on it. In accept it reads the text with textOf and passes std::array{residual_} to acceptChecked. Label, key and bounds are described once more in the check code. The dialog has no way to display the range that the stand implies.

I'll move it onto the shared field table the other dialogs are adopting. The field is created from field_ with SoleField::Value and a SoleText carrying openResidualBA(remembered). Then showRange displays residualBounds(spec, stand). rowLowThinDlg uses the same residualBounds for its Residual field, so both dialogs will show the same limits. I drop the explicit focusField call; I still need to confirm that the table-based addField or the base class gives the first field focus. In accept, the value comes from field_.read({}).value, and field_.edits() supplies the fields to highlight on refusal. A test should check that the shown range matches what checkResidualBA actually accepts for a given stand.